Hints loaded from the language file are currently passed to the tooltip unchanged. Qt treats any hint that looks like HTML as markup, so angle brackets and similar text vanish or get formatted. Each hint should show exactly as written in the file, spacing and line breaks included.

Right now Apply sends the "Hint" entry straight to WriteProperty as "toolTip". Qt checks a tooltip with its own rich-text heuristic, Qt::mightBeRichText. A translated hint containing something like "<b>" or "&lt;" can be read as HTML, so characters get lost and whitespace collapses. Plain hints that fail that check are already shown as typed, so I leave them alone. For those that pass it, I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. The tooltip then stays markup, which Qt renders literally, and spacing and newlines survive. Qt has no per-widget switch for plain tooltips, so wrapping the text is the straightforward way.

This needs QTextDocument for mightBeRichText. Caption and Text entries take their own paths and keep them. A test should set a hint with angle brackets and check that the tooltip, read back as displayed text, matches the file text, while an ordinary hint comes through unchanged.